Many call sites still hand-write the same query boilerplate to read a single row: build a query, set it forward-only, run it, step once, read, finish. This is repetitive and handles errors unevenly. The db helper layer should offer a single-row lookup, with a clear found/not-found result and driver errors reported, so callers stop duplicating it.

Right now `scalar` does the single-row work inline. It builds a forward-only QSqlQuery, calls `run`, steps `next()` once, takes column 0 and calls `finish`. If `next()` fails because of a driver error, it silently returns an empty QVariant. Other places repeat this pattern by hand. `forEachRow` already covers the many-row case with a RowReader callback, so the matching shape here is a first-row variant: same signature, and the callback runs at most once. That is better than asking callers to break out of `forEachRow`, which it cannot do, and better than adding more scalar-style helpers for each type.

The helper returns whether a row was found. When there is no row, it also checks `lastError()`, so a real error fills `error` while an empty result leaves it untouched. That means false alone does not tell "no row" apart from "error". Callers that care must look at `error`, and I need to document that in the header. `scalar` then becomes a thin wrapper, and its behaviour is unchanged apart from now reporting a stepping error. Tests should pin down three cases: a row found, the callback never called with `error` still empty when there are no rows, and a bad statement returning false with `error` set.